The batch-reduction list form does not check operator rights. Anyone can open it, and anyone can press 减免 (cmdJMok) or preview (cmdPreview). It should refuse to open without view rights on batches. Without post rights, those two buttons should be grey and should do nothing.

Right now frmJmBachList::Form_Load opens the database and fills the list without asking about rights. Whoever reaches the form can post a batch reduction or preview it. The main window's refusal table already guards ShowBachJm and frmBachJM with the batch view right. Opening this form by another route skips that guard, though, and nothing limits posting. The sibling forms frmBachJM and frmBachJM_next are getting the same treatment. I want this form to follow their pattern so batch rights behave the same everywhere.

I'll add a mayOpen that returns false when refusedRight(gRun(), rights::Batches, rights::View) refuses. In Form_Load I'll compute rights::has for Batches/Post once, before gMOpen, and set cmdJMok and cmdPreview enabled or disabled from it. A grey button alone isn't enough, because something else could probably re-enable it or call the click handler directly. So cmdJMok_Click and cmdPreview_Click also return early on refusedRight, before readyToPost or the confirm box. Tests should pin down that an operator with view but not post rights can open the form, sees both buttons grey, and that calling the handlers posts nothing. An operator without view rights should be refused at open.